The snapshot gallery draws many components twice: once alone on a made-up host panel, and again inside the quick panel and settings window snapshots that hold them. A reviewer has to look at several near-identical pictures of the same cards, sliders, swatches and brand marks, in light and dark, and the standalone hosts use margins that only roughly match the real screens. The gallery should show each component once, in the screen that uses it wherever there is one. States the screens don't reach today, a folded glass-effects card and a colour off the palette, must still be pictured.

The gallery builds several entries through a `host` helper. It puts children in either a `VisualEffectBlur` or a plain auto-filled widget, with margins and spacing chosen by a `glass` flag. Through it the gallery renders a glass card with two percent sliders, a collapsible "Glass effects" card expanded and collapsed, the same card with `OverlayColor::black` selected, an appearance-speed `SliderRow`, and two settings group cards with toggles and action rows. The same list also renders `quickPanel` and `settingsWindow` snapshots. Those contain the glass card, the sliders, the collapsible card with its swatch row, and the grouped settings rows, so the pictures overlap. The copies are also less faithful: margins like 7/12 or 24/20 are guesses at the real layout, not the layout itself.

I will drop the glass_card, collapsible_expanded, collapsible_collapsed, swatches_custom, slider_row and settings_groups entries, along with their builders and `host`. Only `headers` still used `host`, so I will write its panel out inline, blur background, 7/12 margins, fixed width 320. I won't keep a one-caller helper. The header pictures stay because the variants matter: the symbol in place of the mark, and the title too long to fit. Those don't all appear in a real screen.

The removed entries pictured two states the screens may not reach on their own. One is the folded collapsible and the other is a swatch selection that isn't in the palette. Rather than keep standalone pictures for them, I will move them into the two quick panel models. The quiet model gets `QuickPanelView::kGlassEffectsExpandedKey` set to false in its standard defaults, so it opens folded. The arranging lambda also sets `OverlayColor::black`; since that lambda already builds the busy two-display state, this probably lands on the full model, where the expanded card shows the off-palette colour. The expanded state is then covered by the full panel and the folded one by the quiet panel. I need to check the defaults key is read when the view is built. If it is read later, the static setup must run before the view exists, and it does, because the arranging lambda runs once before either panel is built.

The controls grid repeats itself too. It has a neutral "Remove" secondary button, the same style as "Pressed", and a row of three `BrandMark` widgets that duplicates the brand marks entry. I will keep destructive and pressed, spread across the third row, and drop the marks row. `BrandMarks` painted the mark twice with the bundled AppIcon and twice with an empty image. The icon version is probably what the quick panel header already shows, so I will keep only the drawn fallback at 34 and 60, shrink the widget to 126 wide, and drop the static icon load. With that, the includes for the card, row, swatch, section and toggle components go.

Other things have to change with this. The `palette()` helper is no longer needed here, and tests elsewhere want the same swatch list, so a shared `glassPalette()` in the test harness header is the place for it. That header then includes the theme header. Some component tests compared exact blended colours against theme values. They can check coarser properties instead, like green against grey or light against dark, so they don't hinge on exact theme numbers. That is the tests' business, though. The gallery itself only needs to keep building.

To check: every remaining entry still renders in light and dark. The quiet quick panel shows the glass-effects card folded. The full panel shows it open with no palette swatch selected, so the custom colour state is still visible. Entry names that went away will simply stop being written to the snapshot directory. Anyone comparing against older pictures should expect fewer files.